Today an OSC 10/11/12 colour query with no colour set by the program answers from a copy of the user's colours, which every embedding of the terminal must copy into the emulator's options itself. The window does this when it applies settings, and another program entry point repeats the same copying. If a host forgets, or its copy goes stale, queries report the wrong foreground, background or cursor colour. The emulator should ask its host for the user's colour at the moment of the query, so the answer always matches the current settings. A host that does nothing should still get a sensible answer.

At present `osc_colours` answers a "?" query from the slot when it is set. Otherwise it falls back to `options_.colour_rgb[code - 10]`, a three-entry array in `vt_options` that defaults to black, white and black. The Qt host fills it in its settings-apply path by converting `color_fg`, `color_bg` and `color_cursor` through `bgr_of_rgb`, and a `main` does the same with its own `fg`/`bg`. This is duplicated, push-style state. I want to drop `colour_rgb` and add a virtual `user_colour(special_colour)` on `vt_host`, called only when answering a query. The default returns white for the background and black otherwise, the same answers as the old array defaults. The Qt override reads `settings()` on each call, so it cannot go stale. That means `special_colour` has to be declared before `vt_host` in the header. The `main` that copied colours needs a look: after this it answers from whichever host its view provides, which may be the default.

While I'm in here, the palette reset is written out twice, once in `reset_xterm_state` and once in `osc_reset_colours` for OSC 104. I'll move it into a private `reset_palette_entry(i)` that resets the entry and reports whether it changed. I accumulate with `changed |= ...` rather than `changed = changed || ...`. With the helper, short-circuiting would skip the reset of every entry after the first change. For OSC 104 with arguments, a field that fails `parse_index` is still consumed by `next_field` and simply skipped, just as the old `continue` did.

Tests should check three things. An OSC 11 query with nothing set returns the host's `user_colour`, and the default host gives white. After OSC 11 sets a colour, the query returns that colour. OSC 104 with a mix of bad and good indices resets only the good ones, and `colours_changed` fires only when an entry actually differed.